The long computer-only endings benchmark reports only the total of all asteroid mineral pools every hundred turns, plus how fast that total grows from turn 200 to 300. When the pools keep growing, that figure cannot tell which mineral is piling up, or whether construction units are busy building, idle at home, or stalled for want of some resource. We need the test helpers to report, every hundred turns, each mineral's pools and a census of the in-play chapters' builders: at work, idle at home, elsewhere, and, for the idle ones, which mineral or the credits holds them back. That would let us diagnose why the AI's economy stalls.

Today the tournament helpers have MineralsOfAll, which sums every mineral of every asteroid into one number. The endings benchmark calls it at turns 101, 201 and so on through a per-turn callback. A growing total can mean the AI mines one mineral it cannot use, or that its builders sit idle, and the single number cannot tell these apart. I want two more measurements next to it: the pools split by mineral kind, and a count of construction units by what they are doing.

The per-kind sum is simple. I mirror MineralsOfAll's loop over CGSolarDB::GetAsteroidCount() asteroids and kMineralTypes minerals, and accumulate into a std::array indexed by mineral instead of a single scalar.

The builder census needs a sharper definition. I only count units that are operational, have a nonzero GetConstructionCapacity, and belong to a chapter SrvInPlay reports. A unit is "at work" if its first order is a build, a refit or a repair, meaning one of ORDER_BUILD_ATVS, ORDER_BUILD_SHIP, ORDER_MODIFY_SHIP, ORDER_BUILD_OR_REPAIR_SHIP, ORDER_REPAIR, ORDER_REPAIR_UNIT or ORDER_REBUILD_UNIT. I keep that check in a small predicate so the switch stays readable. A unit is "idle" only if it has no orders and sits on an asteroid its own chapter owns, because only there could it draw on a pool. Everything else goes into "other": units with non-building orders, units at a foreign asteroid, and units in deep space. The location index past the last asteroid stands for deep space, so I must not call GetAsteroid with it. I bound-check first and treat it as no asteroid.

For idle builders I want the reason. I read the asteroid's minerals with poolDB.GetMinerals into an array one slot longer than kMineralTypes, and put the chapter's credits in the last slot. Then I walk the chapter's fixed template slots with GetTemplate(chapter, slot, 1), skipping null templates and null hulls. Each design's cost comes from SrvAiDesignCost, which I am assuming is laid out the same way, minerals then credits; that needs a check before I rely on the index match. A resource counts as lacking only if every design needs more of it than is held, since a builder that can afford one design is not held back by that resource. A chapter with no usable design contributes nothing to the lacking counts, though the builder still counts as idle. I also count idle builders that lack every mineral (credits aside), which marks a pool that is all but empty. This needs includes for GUnitOrder, GTemplateDB, GUnitTem and SrvAiBudget.

On the benchmark side, the callback also stores the per-kind sums and the census at each stop. The per-seed printout then gains a line per hundred turns, and the summed arrays grow per-kind and builder entries. The existing kLongest / 100 - 1 bound becomes a named constant.

The test should build a game and first retire every existing operational builder so the counts are exact. It then places four builders: one at home given a build-ship order, one idle at home, one in deep space, and one at another guild's home asteroid. The expected counts are one at work, one idle and two other. By setting the home pool and credits to zero one resource at a time, the test should see the lacking array flag exactly that slot, including credits in the last slot. Emptying the whole pool should raise lackingEveryMineral to one.